The test that checks every window shows only English text when English is requested misreads diagram views. A window holding any frame can be treated as a diagram and crash or give false results. Diagram labels should be collected only from real diagram views, so the language check is trustworthy.

Right now the test gathers the texts a window shows: the seen texts, the text of a TextWindow, and the labels of every diagram. It finds the diagrams with findChildren<DiagramView*>. That lookup relies on qobject_cast, which goes by the meta-object. DiagramView does not declare its own meta-object, so Qt sees only the nearest base that has one. That base is probably QFrame. Every QFrame in the window then matches, and calling view->diagram() on a frame that is not a diagram is undefined behaviour.

I will search for QFrame children instead and check each one with dynamic_cast, which uses the real C++ type. Adding Q_OBJECT to DiagramView would be the other fix, but that touches the widget and its build just for a test, so a comment in the test will explain the choice. If DiagramView ever stops deriving from QFrame, the loop would quietly find nothing, so that base class still needs a look. A good check is a window that holds plain frames next to a diagram: it should collect only the diagram's labels and must not crash.